The end-to-end streaming tests for the media graph only cover owners that take frames as bottom-up DIB rows. Owners can now ask for the graph's own top-down rows, and a 24-bit stream may then reach them as 32-bit pixels. That path has no coverage against real files. The suite should also run an MP4 at 24 bits and an AVI at 32 bits with top-down rows requested. It should check that every frame still arrives in order with the right times and colours, and that each notice reports a sensible stride, bytes per pixel and size.

Today the stream test helper TRunning::Start takes a file and a pixel format and forwards them to owner.Build with SRC_STREAM and a callback. The fast-owner test loops over two cases, test.mp4 at PF_RGB24 and test.avi at PF_RGB32. For each frame it checks the header is bottom-up, the width and height, that nRgbSize equals nStride times kHeight, the time and the frame number. It has no way to ask for the graph's own rows, so the top-down notice fields are never exercised end to end.

The owner helper can now take a bTopDownRows argument after the stream type and sets params.bTopDownRows from it. It records nTopDownStride and nTopDownPixelBytes, and turns top-down rows back into DIB rows for comparison. I give Start a third defaulted parameter and pass TStreamType{0} plus the flag through to Build. That keeps the other callers unchanged.

I add topDown and topDownPixelBytes to the Case struct and add two cases, the same MP4 and AVI with top-down rows. Both expect 4 bytes per pixel. A 24-bit stream probably arrives as 32-bit pixels from the graph, and a 32-bit owner gets 32-bit rows either way. Since the owner converts the rows back, the existing comparison against the decoded reference should still hold. That check confirms dropping the fourth byte keeps the colours. A SCOPED_TRACE naming the file and whether rows are top-down tells the cases apart, since two share a file.

The size check needs care. The frame the graph prerolled with was held before the owner was armed, so it is copied into DIB rows and probably carries no top-down stride. For a top-down case with i > 0 I expect the pixel bytes to match. The stride must be at least kWidth times the pixel bytes. nRgbSize must cover every row but the last at full stride, plus the last row's pixels alone, because the last row's padding need not be there. Any other frame with no top-down stride keeps the old check, nRgbSize equal to nStride times kHeight. A frame that has a top-down stride but falls in neither branch is only allowed in a top-down case. This means a bottom-up owner never sees top-down rows, and frame 0 of a top-down run may come either way.

I leave bHeaderBottomUp, the dimensions, the 0.04 timing and the frame numbering as they are for all four cases. Top-down delivery should change only how the bytes are laid out, not the timing or numbering of frames.